Opening a tracker module whose header sets an initial tempo or speed of zero currently crashes the whole application. The cause is that DUMB divides by that value while it first runs through the song during loading. Such files should be refused instead, so that loading fails cleanly and the caller sees a load failure rather than a terminated process. This applies to IT, S3M and XM files.

LoadModuleFile checks only for a null path, then hands the file to dumb_load_it, dumb_load_xm and dumb_load_s3m in turn. DUMB performs a first run through the song while loading, and it divides by the initial tempo during that run. A header with a tempo or speed of 0 therefore ends the process before any of our error handling matters. I can't fix DUMB's arithmetic from here, and trying each loader and catching failures doesn't help, because the crash happens inside the loader. So I'll peek at the raw header myself before any loader runs. I'll read up to 80 bytes through CrtFopen, the same opener OpenFile uses.

The signature checks follow the formats. "IMPM" at offset 0 means IT, with initial speed and tempo bytes at 0x32 and 0x33. "SCRM" at 0x2C means S3M, with the bytes at 0x31 and 0x32. "Extended Module: " means XM, with little-endian 16-bit words at 76 and 78. Each branch requires enough bytes to have been read before it indexes. The buffer is zero-initialised, so a truncated file never reads garbage. Unknown formats and unopenable files fall through to false and keep the existing loader path. The memcmp calls need cstring.

Tests should cover a zero tempo and a zero speed for each of the three formats, each returning nullptr without a crash. They should also show that normal files and truncated headers still load or fail as before.